When the settings file can't be written (read-only, locked, disk full), toggling "hide day list after load", toggling the local option, or choosing the time-series folder lets the write failure escape from the menu or dialog handler. The failure should instead be reported to the user in an error message. The choice should still take effect for the current session, and a loaded day should still be recomputed after the local option changes.

StoreHideDayListOption, ApplyLocalOption and ChooseTimeSeriesFolder each call Settings.WriteBool or Settings.WriteString with nothing around them. The writer probably throws SettingsFileError when it can't save; I should confirm that in its code. If it does, the exception goes straight up out of a Qt slot, which at best aborts the handler and at worst ends the program. ApplyLocalOption is the worst case. A throw there skips updating LocalOptionLabel and skips recomputing the loaded day through LoadChosenDay, even though LocalOptionAction is already checked. The UI then shows a state that the computed tickets don't reflect.

I'll wrap only the write call in each handler, catch SettingsFileError, and show e.what() through gui::ShowError with this as the parent. I don't want to fail the whole action. The checked state of the action is the source of truth for this run, so the label update and the recompute must still happen after the catch. Catching inside Settings itself would hide failures from other callers that may need them, so I handle it at these UI call sites. ChooseTimeSeriesFolder already returns early with its own message when the folder name can't be encoded. The new catch only covers the write that follows. Other call sites of the Settings writers probably need the same treatment and deserve a look. A test should force a failing write and check three things: an error is shown, the action stays checked, and the local caption and the recompute still happen.